Several benchmarks each stand up their own loopback HTTP test server. Each one repeats the same steps: bind to a free port, run a listener thread, wait until it is running, then stop and join it on teardown, and build the URL by hand. The Flood benchmark server should stop carrying this copy and share one common setup, so fixes land in one place.

Today Flood owns an httplib::Server, an int port and a std::thread. Its constructor registers the flood handler on /api/generate, /api/pull and /download. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps 1 ms at a time until is_running. The destructor stops the server and joins the thread. url() formats the address from m_port. The BusyService benchmark has the same code nearly line for line. So I am moving all of it into Bench::LocalServer, which lives in LocalServer.h. That class exposes routes() for handler registration, start() to bind and wait, and url(path) to build the address.

Flood then keeps only its handler setup plus a LocalServer member, and the destructor goes away. Once Flood no longer uses httplib.h directly, it can drop that include. In BusyService the handlers use its atomics, so the server member has to be declared last and is destroyed first. Flood's flood handler captures nothing from Flood, so member order does not matter there. LocalServer has to stop and join in its own destructor. It also has to keep url() const, because Flood's url() is const. A check should confirm that the flood endpoints still answer at the URL the server reports, and that teardown finishes without hanging.